When the favorites list comes back empty or unreadable, it shows a "no network" notice whose text is kept separately from the one that search results show for the same situation. Two copies of the same notice can drift apart, so the user could see different wording for one problem. Both should use a single shared message. The screen-cursor helper is also filed under the results area, although it is general UI, and should move there. The favorites window tests must follow both moves.

The favorites window tests check the list's failure path by counting messages that carry ListNoNetworkText, the favorites-specific copy. PageThatIsNoListShowsTheNoNetworkMessage expects exactly one such Info message with the caption "提示" and the status bar left at FavoritesStatus. It also runs the variant where the auxiliary window's document completes before the real reply and expects the row count to stay at 0 and the message not to be repeated. UnreachableServiceGivesTheMessageAndFreesTheWindow expects one message and DropsStatus. The window code that raises the notice in readAuxiliaryPage is switching to the shared NoNetworkText, which lives with the result page reader. So these assertions have to count that text instead, and the test needs to include search/ResultPageReader.h to see it.

I prefer one constant owned by the reader of result pages over keeping ListNoNetworkText as an alias. The wording really is the same, and an alias would keep the split that lets the two drift. The ListFaults suite in the grid tests needs the same update, since it checks the same message after each server fault. ScreenCursor now comes from ui/ScreenCursor.h instead of results/ScreenCursor.h. The include here changes with it, and any other users of the old path probably still need a look.

None of the assertions loosen. The count stays exactly 1, so a path that shows the notice twice, or not at all, still fails. Caption, kind and status keep being pinned. The aux-window ordering case is the one most likely to double the message, so its count of one matters most.